A device row from the manifest, or a row a listing built from the attachment alone, looks the same as a row from a key that was really probed. Its default capabilities (HasPin false, MaxPinLength 63, and so on) read as the key's real capabilities. Callers need to tell unprobed rows apart so they do not trust or show those placeholder capabilities, and so they know a later listing will probe the key.

Right now FidoDeviceInfo and DeviceRowDto carry KestuPending, and nothing else says whether the capabilities came from the key. The manifest never opens a key. The full listing falls back to the attachment when the gate or another program blocks the probe. In both cases the rows hold default capabilities that look real. I considered reusing KestuPending, but it means something narrower, an unjudged Kestu candidate, and the later manifest keeps it false for ordinary keys. So I give the row its own boolean, ProbePending, and carry it through every layer: the core model and its printer, DeviceRowDto::From, the DTO printer, the JSON writer keys, the C++ reader, and the Qt reader. The Qt reader should treat the field as optional and default it to false, so it still accepts older documents. The C header comments also need to describe the flag.

In this test file I extend the mapping test so that a device with ProbePending set maps to a row with it set, and the print test so that the field shows last, after KestuPending. The C bridge tests should check that every manifest row carries true and every probed listing row carries false.